`mayStillRun` looks a process up in /proc and then, through `isRunning`, reads its state a second time. The answer can therefore rest on two different snapshots, and each call does extra work. It should decide from one reading: the process must be the one meant, by start time, and must not have ended, including zombies.

At present `mayStillRun` calls `stateOf(process.id)` only to learn that the /proc entry exists, then discards the result. It hands off to `isRunning`, which calls `stateOf` again and compares the start time and the state letter against 'Z' and 'X'. Between those two reads the process can exit or its id can be reused, so the verdict mixes two moments. I want to keep the first `ProcessState` and judge that one. I can't simply call `isRunning` from the top, because it returns false when the file is missing. For `mayStillRun`, a missing file is not proof: with hidepid, /proc may hide other users' processes. That case must still fall through to the kill check, where only ESRCH counts as gone and EPERM does not.

So I am moving the comparison into a small shared helper that takes a state and an identity. Both `isRunning` and `mayStillRun` will use it, which keeps their rules identical. The Windows side gets the same treatment, reusing the handle it already opened.

Tests should cover several cases:
- The current process counts as running.
- An exited child that has not been reaped counts as ended, since it is a zombie.
- A matching id with a different start time counts as ended.
- An id with no /proc entry relies on the signal result.